Flate streams whose Adler-32 trailer value is wrong are rejected today. The buffer decompressor reports such a stream as failed, and the inline-image and row readers stop or treat it as damaged, even though every data byte inflated correctly. Many PDF writers emit bad checksums, and common PDF readers ignore them, so these files lose images or content that other viewers show. A stream should count as properly ended once its last deflate block and four trailer bytes have arrived, whatever the checksum says. The header should still be checked as strictly as zlib checks it, and all inflating readers should behave the same way.

Right now `DecompressBuffer` calls `inflateInit`, so zlib parses the RFC 1950 wrapper itself. It sums every output byte and compares the result with the trailer at the end. A mismatch comes back as an error rather than `Z_STREAM_END`, so `ended` stays false and the call returns false, even though the output is complete. The inline-image `TForwardInflater` and the bitmap `TRowSource` each keep their own `z_stream` with `inflateInit` and `Z_SYNC_FLUSH`, and they treat any return other than `Z_OK` as the end. The same file can therefore be judged differently depending on which reader touches it.

One way out the code suggests is to keep `inflateInit` and, on `Z_DATA_ERROR` at the very end, check whether the message is the checksum one. That relies on zlib's message text, and zlib still pays for summing every byte. I would rather inflate raw with `inflateInit2(..., -MAX_WBITS)` and handle the wrapper myself. I check the two header bytes the way zlib does: the check value must be a multiple of 31, the method must be deflate, CINFO must not exceed 7, and FDICT must be clear. Then I consume the four trailer bytes without interpreting them. Putting this in one class, `TZlibInflater`, lets all three readers share one definition of "ended", "stalled" and "failed".

The input can arrive in pieces, especially for the inline-image reader, which feeds up to each EI candidate. So the header bytes and the trailer count must persist across calls. `TakeInputByte` pulls single bytes through the same `FeedInput` path that feeds zlib. Because of that, bytes zlib has already buffered in `avail_in` after the last block are the ones counted toward the trailer. `SetInput` replaces the input, and `InputLeft` has to count both what zlib still holds and what it has not yet been given. The `DecompressBuffer` ratio estimate depends on that count.

Inside `Inflate`, I cap each zlib call at `kZChunk`, since `avail_out` is a `uInt`. I keep looping while output room and input both remain, and I stop on `Z_BUF_ERROR`. A call reports `Progress` when it consumed input or produced output, and `Stalled` when neither happened. If `inflateInit2` fails, the inflater starts in the failed phase, never touches the null stream, and returns `Failed`. A stream whose trailer is missing or cut short after the last block still yields all its data but does not count as ended.

`DecompressBuffer` keeps its growth and `maxOut` logic. It now treats the stream as cut short when no input is left and the call filled less than the space it was given. `TForwardInflater` loses its ready flag and stops on any step other than `Progress`. `TRowSource` no longer needs a destructor or deleted copy, starts with `FLive` true, and drops the `UINT32_MAX` cap on input, since feeding happens in chunks. Both files drop their direct `zlib.h` include. Other callers of zlib in the project probably deserve a look for the same behaviour.

The existing test that expected a flipped checksum byte to fail must now expect success with the full output. I also want a table-driven test covering these cases:
- the stream as written, and one with all four Adler bytes inverted: both ended and whole;
- no trailer, and half a trailer: whole data but not ended;
- headers that fail the mod-31 check, use another method, ask for a window over 32 KB, or set the dictionary flag: nothing produced and not ended.